The user client header defines the wire records UserRequest and UserQueryItem inline in kxclib. Any other component that speaks the user exchange must duplicate them. The records should come from one shared protocol definition. Existing kxclib code that names these types must keep compiling unchanged.

The user header declares UserRequest, with identity strings and optional fullname, passwd, new_passwd, groups, email and desc, and UserQueryItem, with name, fullname, email, desc, group, user, host and an int64 time defaulting to 0. Each has a KX_RECORD listing its fields. Sync, revert, find, group, lock and the other headers are moving their records into kxproto, so user should follow the same pattern. I'll include kxproto/user.h and bring both types into kxclib with using-declarations. Call sites that write kxclib::UserRequest then need no edits.

That header probably still needs to be written to mirror the group one. It should include kxlib/records.h, and possibly kxproto/shared_records.h, and keep the same fields in the same order in both the struct and the KX_RECORD. The serialized key order and the time default must not drift. A round-trip test should serialize both records before and after and pin identical output, including null for absent optionals.